Controls accept their declared properties through hand-written if/else chains in SetProperty. Each branch converts the value itself, and a derived control reaches its base's properties only by falling through to the base's chain. So a wrong value kind, such as `Visible = 1` on a TImage, is not reported consistently as a declaration error, and the properties a class accepts are buried in code. I want each of TControl, TImage and TTimer to state which properties it takes and what kind of value each expects, with derived controls inheriting their base's properties. Wrong kinds should be rejected the same way for every property.

Today TControl::SetProperty compares the name against Left, Top, Width, Height and Visible in turn. It converts with AsInteger or AsBoolean, calls Invalidate after any match and otherwise hands off to TComponent::SetProperty. TImage does the same for AutoSize and Picture.Data and falls back to TControl. TTimer handles Enabled, Interval, Left and Top and falls back to TComponent. Whether a value of the wrong kind is caught depends on what each As* accessor does, and that check sits inside every branch rather than in one place. There is also no way to ask a class what it accepts without reading its code.

I am going to give each class a static table built once, in a function-local static. Each row holds the property name, the expected ValueKind and a setter lambda taking the object and the value. SetProperty then becomes a single call that applies the table to the object. TImage's table is built from TControl's table plus its own two rows, which puts inheritance in the data instead of in a fall-through chain. The reader tests include a case where `Visible = 1` on an Image1 must fail with "Invalid property value: True or False expected." That is exactly a base-class property checked against its declared kind on a derived control. I chose this over tidying the if/else chains because a table can check the kind before any setter runs. With the kind checked up front, the setters can read value.Integer and value.Binary directly. I still need to confirm that the table's apply step really does that check, and that it still defers to TComponent for names the table does not list, as the old else branches did.

Some side effects have to survive the move. Moving or resizing must still repaint, so I am adding a private SetBound(int&, value) that assigns the field and calls Invalidate. Every bound row goes through it. AutoSize used to assign the field and then call PictureChanged, so that pair becomes a private SetAutoSize. TTimer keeps its clamp with std::max(0LL, ...) before the cast to unsigned, so a negative Interval still becomes zero. TTimer's Left and Top stay plain assignments, because a timer is not a control and has nothing to invalidate.

One thing to watch is Visible. The old chain called Invalidate after SetVisible because every matched branch fell through to it. The new row only calls SetVisible. I need to check that SetVisible invalidates on its own; if it does not, hiding a control from a declaration would stop repainting. Picture.Data likewise loses its AsBinary accessor and relies on the declared Binary kind.

The header gains the three static accessors, with a comment saying derived tables extend the base one, along with the two private helpers. Elsewhere the reader's conversions for colours, charsets, border styles and sizes are moving to shared helpers. Declaration errors are becoming EDeclarationError, which carries a Line. That is what makes a kind mismatch report its declaration line and the path to the property.

The tests should pin down that inherited bounds reach a derived control: an Image1 with Left 2, Width 4 and Height 4 has BoundsRect {2, 0, 6, 4}. They should check that Visible = False on it leaves it hidden, and that the wrong kind for an inherited property fails with the True-or-False message. Timer Interval and Enabled from a declaration should still come through. A bad value deep inside a child object should still name the right line.